The context menu offers the chart command all the time, even while no simulator is open. Outside the simulator it just sits there greyed out. It should appear at the end of the context menu only while the simulator is open, with a separator before it, and disappear again when the simulator closes.

At present the ChartControls constructor calls view_.addMenuEntry(action) once. ViewControls keeps the entry in menuEntries_ for good, and addMenuEntries puts a separator before the collected entries whenever there are any. So the chart command sits in the menu permanently and is merely disabled while the simulator is closed. I want the entry's presence to follow the simulator. simulatorOpened will add it and simulatorClosed will take it out, which needs a new ViewControls::removeMenuEntry that erases the action from menuEntries_ and from a built contextMenu. The separator now belongs to each entry, so I add my own separator action before the chart action and remove the blanket one from addMenuEntries.

Opening the simulator twice must not duplicate anything, so addMenuEntry should ignore an action it already holds. The existing test should confirm that the chart action is the last entry while the simulator is open and is gone once TModoru is clicked. The older containment check in the zoom test then belongs there instead.